The soak benchmark on the model only ever repeats one kind of trip at a time: into one activity and back to its own menu. A real school day mixes activities, and pupils move between menus by their tabs, so a leak that shows only when different activities follow each other, or when menus are switched, goes unmeasured. The soak should also run every kind of trip in turn, starting and ending on the same menu. It should still report the live heap's growth per trip, comparable with the single-activity rows and with the nothing-left-behind baseline.

Right now RoundTrips takes a single Trip. It shows that trip's activity menu, warms up with warmUpTrips calls to takeTrip, and then hands one takeTrip per iteration to measure, which counts one trip per iteration. main registers one benchmark per entry in trips, each run for soakTrips iterations. The shared helpers now provide Round: a named list of trips with a menu(), a takeRound that moves between menus by their tabs, and a rounds list. That list holds each trip on its own plus an "EveryKindInTurn" round. The model leak tests and the Qt tests already take rounds, so this benchmark should do the same rather than keep its own mixing loop.

The catch is the count. One iteration of the mixed round is several trips, and the printed figure is bytes per trip, so measure has to add the number of trips per iteration to soak.trips instead of incrementing it. I'll give measure a tripsEach parameter that defaults to 1, so NothingLeftBehind stays as it is. Single-trip rounds pass 1 and behave as before. To keep the rows comparable, I'll register each round with soakTrips divided by round.trips.size() iterations, so every row runs about the same number of trips. Integer division may come up a little short of soakTrips when the count doesn't divide evenly. The summary divides by soak.trips, so the per-trip figure stays honest, but the header's "%d trips a row" is then only approximate. That is acceptable for a soak.

Warm-up now runs warmUpTrips rounds, not trips, so the mixed round gets more warm-up trips in total. That seems right, because the allocator has to see every kind of window before the slope means anything. I'll change the header wording to "warm-up rounds" to match. The Qt soak has a similar change of its own, warming up every round first. On the model side the per-round warm-up probably suffices, since growth is counted from the program's own operator new.

The round's menu comes from round.menu(), the first trip's menu. takeRound is meant to end there, so repeated rounds start from the same place. Whether a round really does return to its start is something the model RoundTrip test checks through shown(round.menu()). The benchmark itself just needs the per-trip growth of EveryKindInTurn to read near the NothingLeftBehind baseline, like the other rows.